A fact-data record has no way to tell whether it is still exactly as it was built from a source row. A loader that meets the same row again must rebuild the record, even when nothing about it has changed. What is wanted is for a record to stay marked as built until anything changes it. That covers its key, codes, target, period layout, row id, flags, period values and postings. The mark must also clear once the record hands out something a caller could change it through. Plain reads must leave the mark in place, so reuse is never wrong and never needlessly lost.

Today clsFactData's setters simply assign. PeriodValues, PeriodValueOf and FiguresOf hand out shared or raw access to the period collection, and Reload clears the periods and postings and resets isUpdate_ and isFinded_. None of this leaves a trace, so nothing can say whether a record still matches the row and figures it came from. I want one hook, Changed(), that clears asBuilt_, and I call it from every mutating or handing-out member. That covers the stored value and set-mark setters, Reload, NotePostingOf, the key, period type and row id setters, CodesOf, and the code setters through a ChangedCodes variant of OwnCodes. The const readers stay untouched.

I call Changed() before handing out a pointer or shared_ptr, not on a later write. Once a caller holds the figures, the record cannot see what they do with them, so a handout has to count as a change. Comparing the whole record against its source on every check is the other way, but it would mean keeping a copy of the codes and key. Instead, HoldsAsBuilt checks the mark together with the period type, the row id and the loaded figures, which are the cheap facts a reloading caller has to hand. LoadPeriods fills the periods from a figures array, numbering them from 1, and it calls Changed() itself. A freshly loaded record is therefore not held as built until MarkAsBuilt is called. A null array with a count of 0 must simply load nothing.

The target, update and found setters, WrittenOf and TakeFactAsStored probably live elsewhere and need the same hook. The test should run every mutator and handout, plus the pure reads, on a record that was just loaded and marked. It should check that only the reads leave HoldsAsBuilt true.